Listing tasks parses several GUIDs from text on every row, so GUID parsing is on a hot path. The parser today branches on every character and returns early from each field. It should get cheaper per digit while accepting and rejecting exactly the same input as before. That means 36 characters with hyphens at the fixed places and hex digits in either case everywhere else. It must work for narrow and wide text alike. On failure it must still leave the output GUID untouched. This matters because large listings spend time here for every row.

Today `HexValue` tests for '0'–'9', then folds case with `c | 0x20` and checks whether the result falls within six letters of 'a'. `ReadHex` calls it once per digit and returns false at the first bad one, handing the value back through a pointer. `ParseGuid` reads Data1, Data2 and Data3 that way, then Data4 byte by byte from a table of offsets. Every field carries its own early return. The logic is correct, but there are several comparisons per digit and a conditional exit per field. A listing runs this for multiple GUID columns on every row, so the cost adds up.

I'll replace the arithmetic with a 256-entry table built at compile time. The table holds 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and −1 for every other byte. That makes each digit one load. `ParseGuid` is templated on the text type, so `Char` may be `char` or a wide type. I first cast through `std::make_unsigned_t<Char>` so that a signed char with a high byte becomes 128–255 rather than a negative index. I then check for a code under 256, so a wide character such as 0x130 falls to −1 instead of aliasing a digit after truncation. I'll need `<type_traits>` for this.

To drop the per-field exits, `ReadHex` returns the value and ORs each digit's lookup into an int the caller passes in. A valid digit is 0–15 and never sets the sign bit, while −1 sets all bits. The accumulator therefore goes negative if and only if some character was not a hex digit. I mask with `v & 0xF` when shifting the digit in, so a bad character contributes junk to the value but nothing undefined. `ParseGuid` reads all fields unconditionally and tests `bad < 0` once at the end. `*out` is still written only after that test, so callers see the GUID untouched on failure. The length and hyphen checks stay where they are, ahead of any digit reading, so every index `ReadHex` touches is still within the text. The offsets array becomes `static constexpr`.

An alternative is to keep the early returns and only swap in the table. That saves the comparisons but keeps a branch per field, and valid input, the common case in a listing, would still pay for them. Reading everything and checking once costs a little extra on bad input, which is rare and not worth optimizing. The byte-table form is also simpler to reason about for both cases than the `| 0x20` fold.

Tests should pin down that accepted input is unchanged. That means lowercase, uppercase and mixed-case GUIDs round-tripping through `WriteGuid`, and every field reading correctly, including the Data4 bytes on both sides of the last hyphen. On the rejecting side, tests should cover a bad character in each field, including the very last position, so the single final check is really reached. They should also cover characters next to the ranges ('/', ':', '@', 'G', '`', 'g'). Bytes at 0x80 and above in narrow text need a case, and wide characters above 255 whose low byte is a hex digit need one too. In each failure case the output GUID must be left as it was.